The window system hardcodes where character rows fall for exactly two kinds of window: a "main" layout and a "dialog" layout, each with the program's own pixel breakpoints built in. Any other program, or any change to the program's drawing heights, means editing the window system itself. The program should be able to tell the window system where its rows begin, separately for top-level windows and for dialogs. Windows with nothing registered should get a plain layout of one row per caption height. Badly formed layouts should be refused.

Today the cell grid code picks between two fixed functions. For the main layout, rows break at 20, 60, 63, 80 and 100 pixels and then fall every 20. For the dialog layout they break at 40, 60 and 66 and then every 24. Windows carry a `RowLayout` enum value. Those numbers describe how the program paints its text, rules and tiles, so they belong with the program, not the platform layer. I'm turning `RowLayout` into data: a list of ascending row starts plus a repeating pitch. The resource store already keeps the program's menus, bitmaps and icons under one mutex, so it gets one more map keyed by `WindowKind`. I prefer this to growing the enum and the switch, because every new breakpoint would otherwise stay a platform edit.

Registration validates before taking the lock. Each start must be strictly greater than the one before it, beginning above 0, since row 0 always starts at y 0. The pitch must be positive, which also keeps `row_of_y` from dividing by zero. A failed registration leaves any earlier layout in place and returns FALSE. The lookup returns a copy, or `plain_row_layout()` when nothing is registered, and `resources_clear` has to forget layouts too. A window copies its layout when it is made, so registering later does not change windows that already exist.

Several callers have to change with this. `CreateWindowExA` and the dialog builder fetch the layout by kind. The program registers its top-level rows alongside its other resources. The drives dialog registers its rows just before creating the dialog. A test should check three things: the malformed layouts are refused, a window made before registration gets a row every 20 pixels, and a window made after it follows the registered starts and then the pitch.